The usage store has trend logic for scripted scenarios baked into it. It branches on a remembered mock scenario in several places to skip history and to fabricate forecasts. There is no way to give a store a different way of producing trends. The mock store should supply its made-up trends the same way a real store supplies history-based ones, and stop being a special case. Providers also sometimes need one blocking side task, such as reading credentials, alongside every fetch. They need pool room for it. A provider that throws during a fetch should leave a trace in the log instead of vanishing silently.

Right now the store keeps an optional `m_mockScenario`. `loadHistory`, `historyAfterRefresh` and `trend` each check it. When it is set, history is skipped and trends come from `MockTrends::make`; otherwise `trend` calls `TrendCalculator::compute` directly. I want a `TrendSource` passed in as a `shared_ptr<const TrendSource>` on the main constructor. It defaults to a history-based source when null. The source decides whether history is kept, so the mock branches collapse into `keepsHistory()` checks and a single `m_trends->trend(...)` call. `mock()` builds the scenario's source and passes it in. The `mockScenario()` accessor goes away, and anything that reads it probably needs another look. I put the new parameter before `parent` so existing callers that pass a history store and clock still compile. The memory-only constructor now forwards null history and null trends, and the body fills both in.

For side tasks I size the pool at one thread per provider plus one. Each provider gets a launcher that starts work on that pool. The old `std::max(1, ...)` guard is no longer needed, since an empty provider list still yields one thread. The launcher captures a raw pointer to `m_pool`. So the destructor has to wait for the pool and then clear every provider's launcher. Providers are shared and can outlive the store, and a stale launcher would start tasks on a destroyed pool. I clear them after `waitForDone` so nothing running still depends on them.

The catch-all around `fetch` now logs a warning through `coreLog` naming the service. The result is still dropped as before.

Tests should pin down four things:
- A mock store never loads or records history.
- Its trends come from the scenario.
- A default store's trends still match the history-based computation.
- A provider's launcher is cleared once the store is destroyed.